In the debugger's value inspector, expanding a scene object shows no properties. Sprites and grid maps already list their fields, but a scene comes back empty. That makes it hard to see why the camera is in the wrong place, why culling drops things, or why physics behaves oddly. The inspector should show a scene's camera position, follow/smoothing factor, per-axis camera modes, camera bounds and whether they are in use, gravity, solver iterations, and the four culling edges. Each needs a readable label and the same aliases that scripts already use for these settings.

Right now `RowsOf` switches on the abstract object's subtype. It returns `kSpriteRows` for `ABSTRACT_SPRITE` and `kGridMapRows` for `ABSTRACT_GRIDMAP`, and anything else falls to the default empty span. A scene is an `ABSTRACT_SCENE`, so it lands in the default case and the inspector gets zero rows. Nothing is broken in how the rows are consumed. There is simply no table for scenes.

The fix follows the pattern the file already uses. I add a small accessor that casts the payload to `const SceneData*`, plus a `SCENE_FIELD` macro that mirrors `GRID_FIELD`. Then I build a `kSceneRows` table and add a case for it in `RowsOf`. I could write a single generic reflective dumper instead, but each row carries a display label, a set of aliases and a canonical name. Those are hand-curated, and a per-subtype table keeps them explicit and consistent with sprites and grid maps. To get `SceneData` I need to include `vm/media/scene_data.h`.

The choices that need care are the aliases and the kinds. "follow" maps to the `smoothFactor` field and takes `smoothFactor` as its canonical name. "iters" canonically becomes `solverIterations`. The cull rows read the `viewLeft`, `viewTop`, `viewRight` and `viewBottom` fields while showing `cull*` names. I'm inferring these names from how the fields are presumably set from scripts; I should confirm against the scene setter code that these alias strings are really what users type. For kinds, camera position, smoothing, bounds and gravity are Float. Camera modes, iterations and the view edges are Integer, and `useBounds` is Boolean. I need to check `SceneData` to confirm these types match, so that `Property::Float`, `Property::Integer` and `Property::Boolean` don't silently narrow or convert. The camera modes show up as raw integers rather than named enums, which is acceptable for now.

For testing, I'd create a scene and set distinct values on each field. Then I'd ask the inspector for its rows and check that each label reports the expected value and kind. Swapped fields such as cullLeft and cullRight, or boundsMinX and boundsMaxX, are the likeliest mistake, so distinct values matter. I'd also check that sprites and grid maps still return their existing rows and that other subtypes still return empty.